The account-code text box in ControlCont should only change through the keys the control accepts. Today the context menu is off, but text can still get in by drag-and-drop or an input method. That bypasses the key rules and lets malformed codes in. Close those paths.

Right now the constructor creates txt_ as a HookedLineEdit and sets only Qt::NoContextMenu, with a comment saying the aim is no paste around the key rules. That blocks the menu's Paste. A QLineEdit still accepts text dropped onto it, though, and input-method composition commits text through a separate path. Those paths probably never go through whatever key hook HookedLineEdit installs. So the stated rule only partly holds.

I would rather switch those paths off at the widget than try to validate after the fact. A validator or a textChanged fix-up would duplicate the key rules and could fight with them. setAcceptDrops(false) and clearing Qt::WA_InputMethodEnabled are small, and they match the existing context-menu approach. I will widen the comment to cover all three. Keyboard paste shortcuts are a separate route; whether the key hook already intercepts them still needs a look. A test should check that the line edit rejects drops and has input methods disabled.